The user maintenance form still trails the other data-entry forms. Its name and username boxes accept more text than the user table can store, so overlong input only fails, or gets cut, at save time. Its captions, including "Nama" in the search row, are not tied to their inputs the way the other forms' captions are. Edits are lost without warning when the operator picks another row or closes the form. The delete question does not say which user is about to be removed. The form should match the other forms on all four points.

Right now FUser builds its inputs with no length limit. m_nama is an UpperLineEdit and m_username a plain QLineEdit, and neither is bounded. The form rows go in through form->addRow with bare caption strings, and the search row uses a free-standing QLabel for "Nama". Nothing records whether the fields have changed since they were last filled. remove() passes only the question text and the delete callback to confirmThenDelete, so the prompt cannot name the row. The other forms are being moved to shared helpers for all of this, and this form should follow.

For the lengths, I could hard-code setMaxLength the way the member-entry forms did with 80, 150 and 255. Those numbers are exactly what is being replaced there, because they drift from the schema. I'll bind m_nama and m_username to the "user" table's "nama" and "username" columns through limitToColumn instead, so the limit comes from one source. The password is different. It is stored as a hash, so no column bounds what the user types. I'll leave it unbounded and say why in a comment next to it, so nobody "fixes" it later. The "(Max.8 Karakter)" hint row stays as it is.

For the captions, addFieldRow replaces form->addRow so each caption is tied to its field. The Active row is a layout holding two radio buttons, and a layout cannot take focus, so I'll name m_tidak as the widget that caption points at. That mirrors how the annual-theme form points its period row at m_from. In the search row, fieldLabel ties "Nama" to m_cariNama.

For unsaved changes, I'll register m_nama, m_username, m_password, m_kategori and both radio buttons with guardChanges at the end of the constructor. Both radios need to be registered because either can be toggled. The subtle part is that the form fills itself in code. reset() clears the fields and checks m_tidak, and pick() copies a grid row into the fields and sets a radio from the "active" value. Both must call markClean after filling, or the form would probably report changes the user never made. In pick() the call goes after the radio logic. If "active" is neither "T" nor "Y", neither radio is set, and the form should still count as clean. In reset() it goes before showUsers(), which refreshes the list and probably does not touch the inputs. Whether save() also needs to mark the form clean after a successful write depends on whether it ends in reset(). I still need to check that.

For the delete prompt, I'll pass "username" and "nama" as the columns that identify the row, matching the pairs the other forms pass. The removability check still runs before the question, and the delete itself still goes through Users::remove with the username.

Tests should pin down four things. The name and username fields' maximum lengths must equal the column sizes, and the password field must have no limit tied to a column. Each caption must point at its field, with Active pointing at m_tidak. The form must be clean right after reset() and after pick(), and dirty after any registered field is edited. The delete confirmation must show the chosen user's username and name.